The indicator header has formatting that differs from the project's style. The comment after X and Y has two spaces before it while the comment after Strength has one. The single-line body of NextIndicatorFrame does not match how other functions are laid out. I want the header made consistent with no change in behaviour, so that formatter runs stay clean.

This is a formatting-only cleanup. In TIndicatorDot, the trailing comment on the X, Y member has two spaces before the slashes, and the comment on Strength has one. The style wants one. NextIndicatorFrame is written as a one-line inline function. The project's formatter probably wants function bodies on their own lines, so I'll split it into a braced body with the return statement inside.

The logic must not change. NextIndicatorFrame still returns (frame + 1) % IndicatorDotCount, so it still wraps from the last frame back to zero. The IndicatorDot declaration, the constants and the struct defaults all stay as they are. No other code needs to change. The existing tests for frame wrapping and dot strength should pass unchanged, and a formatter check on this header should report no differences.